The BGR24-to-I420 conversion test checks only one mixed picture. I want a second fixed case, a colour whose Cb and Cr both sit below neutral and differ from each other, so a slip in chroma averaging or rounding on that side is caught.

BGR24ToI420Figures converts a 2×2 BGR picture into a 6-byte I420 buffer: four luma bytes, then one Cb and one Cr. The mixed case expects Cb 106 and Cr 192. I'll add a picture with a top row of pure green (0, 255, 0 in B, G, R order) and a black bottom row. Green has Y 150, Cb 43 and Cr 21. Black has Y 0 and neutral chroma 128. So the expected luma is 150, 150, 0, 0. The chroma comes from averaging the four pixels with rounding: (43+43+128+128+2)>>2 gives 86 and (21+21+128+128+2)>>2 gives 75.

Both numbers pin the rounding term. Without the +2, the results would be 85 and 74, so a truncating average fails here. The two rows differ, so the vertical half of the 2×2 averaging is exercised, not just the horizontal half. I can reuse the existing 6-byte out buffer and decoder d2 because each call fills all six bytes. I'll put the derivation in a comment beside the check.